When a user types a file name into the "open file" dialog, Qt's dialog only finds it if the letter case matches exactly and an extension is given. Windows and Wine match names regardless of case. Typing "SYSTEM" should therefore open system.ini, as the catalogue's system would.

The Dialogs interface's OpenFile takes an owner, a Qt filter string and a start folder. The Qt implementation builds a plain QFileDialog in ExistingFile/AcceptOpen mode and returns the first selected file. Qt's non-native dialog checks the typed name literally. A name in the wrong case, or one without ".ini", is not found, so the user gets a complaint about a file that Windows would accept. The filter alone cannot tell the dialog which suffix to add, so I'm adding a defaultSuffix parameter to the interface, documented as "none when empty". Every implementation has to follow: the Qt one, the header that declares it, and the scripted test double, which can ignore the parameter. Callers also need updating and still need a look.

In the Qt dialog I resolve the typed name in accept(). First the exact path. Then the name with the suffix added when it has no dot. Then a case-insensitive scan of the folder's files, hidden and system ones included. If that finds a file, I skip Qt's own existence check and accept directly. The test should type a name in the wrong case, or without the suffix, confirm, and check that no message box appears.